A waiting window's tray icon leaves the wait in two ways: the panel disappears and the periodic check gives up on it, or the user brings the window up. Each path spells out its own sequence for taking the icon out: clearing its name so later lookups skip it, stopping its watch, hiding it, deleting it. The two copies already differ in detail and can drift further apart. There should be one shared way to end an icon's part in the wait, with or without a delay.

Today the icon has two exits. In `presentWaiting`, the watch timer's timeout handler acts when `QSystemTrayIcon::isSystemTrayAvailable()` returns false. It stops the captured `watch`, clears the tray's object name, hides the tray, calls `deleteLater` and then falls back to `iconifyWaiting`. In `bringUp`, the code clears the object name and finds the watch with `findChild<QTimer*>()` to stop it. The hide and delete wait for `QApplication::doubleClickInterval()` so that the second click of a double click still lands on the icon. The steps are the same, but the order differs and only one path delays. I want one helper, taking the tray and a delay, that handles both cases.

The helper always clears the name first, so no later wait or bring-up can find the icon. It stops the watch through `findChild`, because that works from either caller. The timeout handler then no longer needs to capture `watch`. The helper hides and deletes at once for a delay of 0, and otherwise through `QTimer::singleShot` with the tray as context, which is what `bringUp` already does. Any delay that is not greater than zero is treated as immediate. I keep `iconifyWaiting` in the watch handler rather than in the helper, because `bringUp` must not iconify. The 15-second self-deletion in `trayMessage` is a separate icon, not part of the wait, so I leave it alone.

One point to confirm is that `findChild<QTimer*>()` returns the watch. The `singleShot` call in `bringUp` uses the tray as its context, so I should check whether it can leave a `QTimer` child that would be found first. It probably cannot. A test should pin down two things. When the tray vanishes, the watch stops, the icon is gone and the window is iconified. After a bring-up, the icon can no longer be found by name but stays visible until the double-click interval has passed.